Tests that fork a child through the run-in-child helper always end it at once, without the process's normal shutdown. So a test cannot see what happens when a library's exit handlers close a file it still holds, for example one failing under a disk limit. Tests need a way to let the child end as a real program does.

Today RunInChild forks, runs `body`, and calls `_exit` with its result. That skips atexit handlers and static destructors. For most uses that is right, because the child shares the test process's state and should not run its shutdown. But the full-disk export test wants to catch a library that still holds a file open and closes it, with a failing write, only at program exit. Under `_exit` that late write never happens, so the test cannot show whether the folder is left clean.

I am adding an option for how the child ends, defaulting to the current immediate `_exit` so existing callers keep their behaviour. The other choice calls `std::exit`, which runs the atexit handlers the way a program does. The test for AFullDiskLeavesNothing opts in. If a handler crashes during that exit, the child does not exit normally, so the helper returns -1, and I note that in the comment. The test should still pass with status 0 only if the export failed and nothing was left behind.